Three test sources each carry their own copy of a small UDP server on 127.0.0.1 that takes DNS queries and never answers. These are the benchmark for the first-start form, the address-fill UI test and the server-discovery test. The discovery test's copy can also send back a malformed reply. The copies have drifted apart: they use different names, and some hand back the "127.0.0.1:port" string by a method while another exposes it as a field. I want one shared fake nameserver that all three use, so the behaviour is defined and fixed in one place.

Today the benchmark defines a `SilentNameserver` struct whose public `name` field holds "127.0.0.1:port". The address-fill test has a `SilentNameserver` class with an `Address()` method. The discovery test has `FakeDns`, which binds the same way, offers `Nameserver()` and `Queried()`, and with `replyMalformed` runs a thread that answers each query with an SRV-style record that is cut short. All three open a datagram socket, bind to loopback on port 0, read back the chosen port with getsockname, and close it in the destructor. That is the same POSIX code in three places, each with its own includes of netinet/in.h, sys/socket.h and unistd.h.

`FakeDns` is the superset, so I'm moving it into tests/discovery next to dnsmasq_server.h and naming it `FakeNameserver`. I'm keeping `Nameserver()` as the accessor, because the discovery test already calls it and it reads naturally as a value for `options.nameserver`. The benchmark and the UI test switch from `.name` and `Address()` to `Nameserver()`, and they drop their socket includes. The discovery test also drops arpa/inet.h, poll.h, array and atomic. It keeps thread, which other code there probably still uses. I still need to check that the new header is added to whatever source list or build target those three tests link against.

The details that matter: the default constructor must stay silent and start no thread. The benchmark times the form against a server that never answers, and an extra responder would skew that. The destructor must stop and join the malformed-reply thread before it closes the descriptor. `Queried()` has to keep peeking without blocking, so the "a table hit asks no DNS" and "refused without a query" tests still pass. Copying must stay deleted. The existing tests already pin down table hits, the silent deadline and the malformed reply, and these should all behave exactly as they did before.